Foes get hurt by the strikes other foes aim into boxes they themselves stand in. Only the player's blows should hurt foes. Even so, when the boss falls, the foes around it must still go down with it, whoever struck last.

Today `WorldContainer::sendToArea` runs a `FixtureCounter` query over the box, walks `counter.bodies`, and hands the `HitMessage` to each body's entity. A foe now refuses any hit whose attacker is not the player. That means the boss's fall can no longer reach its foes through a hit message, so it needs its own area action. I add `fellFoesIn`, which calls `Entity::beFelled(damage)` on each entity in the box. Entities that are not foes ignore it through the default no-op.

I would rather not copy the query loop, so both calls will share one private `forEachEntityIn` that takes a `std::function`. This keeps the existing guarantees the same for both: bodies without an entity are skipped, and an entity with several fixtures is reached once, because the counter collects bodies and not fixtures. The order is the order of the bodies' addresses, which I believe comes from how the counter stores them; that still needs a check before I write it into the header comment. The header also probably needs `<functional>`.

Tests should pin down four things. A multi-fixture foe is felled exactly once. Entities outside the box are untouched. Non-foes do not react. Felled foes lose the given damage with no knockback.